The verify and blank-check progress handlers in the main frame each carry their own copy of the same end-of-piece logic. While a piece leaves the operation short of its end, that logic throttles the read-speed display. At the end it finishes the timed operation, logs the result and reports the completion code to the console. The duplicates should be merged into one place so the two checking reads cannot drift apart, without changing what either one does.

Today VerifyProgressAt and BlankProgress both stop on a failed piece. When a piece passes, each works out the reached position as position plus count and compares it with m_opEnd. Below the end, each calls ThrottledReadSpeed and returns. Otherwise each calls FinishTimedOperation, logs its own text (UI_COMPARE_OK or UI_FLASH_BLANKED) and calls NotifyConsole with its own code (CODE_VERIFY or CODE_BLANK). The only differences are the result text and the code. I am pulling the shared tail into a private helper that takes the reached position, the text id and the code, and declaring it in the header next to ThrottledReadSpeed and FinishTimedOperation. I am not folding the failure branch in, because it differs by handler and ends in OnStop. I keep the verify comment that the completion code is sent only once the whole range compared equal, never after a chunk. That ordering is the reason the notify stays after the m_opEnd check.

The behaviour has to stay identical. The comparison is still strictly less-than, so a piece that lands exactly on m_opEnd completes the operation. A test should pin down that a verify or blank check over several pieces logs its result once and sends its code only after the last piece, not earlier. A mismatch should still stop the operation and never report success.